When the relaxation program ends without printing its completion marker, the user gets two messages: the platform already shows what the program printed, and then the relaxation dialog adds its own "relaxation ended without completing" warning. The dialog should stay silent in that case and still end the step as it does today.

Today, when the console run comes back with the EndedWithoutMarker outcome, the relaxation dialog shows a warning, "relaxation ended without completing". It then rejects and leaves the relaxations label at "4" with no refresh. The platform has probably already put the program's output in front of the user when the marker is missing, so the dialog's warning repeats the bad news in a second box. I mean to drop only the dialog's own warning for this outcome. The rejection, the untouched label and the skipped refresh should stay. Moving the message into the platform instead is not needed, since the platform is already the place that reports it.

The code that handles this outcome in the dialog has to stop raising the warning. Other outcomes, such as a proper run, keep their prompts. I should check that no other test or caller expects that warning text. The test gets a new name and should pin down no warnings at all, along with QDialog::Rejected, the relaxations label still "4", and zero refreshes.